On Linux and macOS, export misbehaves when a file name is not valid UTF-8. Such a name is converted to text and back along different routes, so the input file can fail to open, the output can be created under a different name, and the check for writing over the input can miss. Export should work with the exact name the user typed.

Today runExport opens the input with command.file.toStdString(), which re-encodes the QString as UTF-8. createOutput uses QFile::encodeName, which follows the locale. fsPath builds a std::filesystem::path from toStdU16String, which the library converts to the native narrow form in its own way. A name whose bytes are not UTF-8 therefore takes three different paths to disk. The input can be reported as missing, the output can land under another name, and sameFile can compare two different paths. Arguments are now read from argv through a helper that keeps the raw bytes recoverable from the QString. So on non-Windows I use the matching byte-recovery helper everywhere: for UserFile::open, for fopen, and for the path in fsPath. Windows keeps its UTF-16 route through _wfopen and toStdU16String.

Recovered bytes may contain a NUL, and the system would truncate the name at it. UserFile::open on both platforms needs to reject such a name as BadName, and probably createOutput needs a look for the same case. Error messages repeat the raw name, so complain should flatten control characters before they reach the terminal. A test should export from and to a name containing invalid UTF-8 bytes. It should check that the file is found and the output is created with exactly those bytes, and that giving the input as the output is still caught.